The side windows (the check window and the trend window) and the device features each carry their own copy of the same Win32 plumbing: registering a window class once, picking the dialog's font with a fallback to the system message font, building the NUL-separated filter strings for open/save dialogs, and stopping exceptions at the window procedure. The copies have already drifted: two filter builders have different signatures, and only one registration initialises common controls. I want one shared version that every window uses, with unchanged behaviour, so later fixes land in one place.

Today CheckWindow::Create calls a file-local RegisterClassOnce. It initialises common controls for list views and standard classes, then registers kWindowClass with DefWindowProcW, the arrow cursor and the button-face brush, guarded by a static lambda. TrendWindow has its own RegisterClasses that registers two classes in one static block. The second is the canvas class, with CS_DBLCLKS, no background brush and the cross cursor. Both windows then repeat the same font lookup: ask the owner for WM_GETFONT, read it with GetObjectW, and fall back to NONCLIENTMETRICSW's lfMessageFont. Both also define a two-argument Filter and concatenate calls for multi-entry lists, while DeviceFeatures has an initializer_list version. CheckWindow::Proc reads the object from GWLP_USERDATA and wraps Handle in a try/catch that passes e.what() to hooks_.complain and returns 0.

None of this is wrong in itself. The cost is duplication that has already diverged, so I want these pieces in one shared header that each window includes. I'll add RegisterSideClass, taking a class name, cursor resource, brush and optional style. I'll add DialogFace(owner) to return the LOGFONTW. FileFilter will take the initializer_list form, since that covers both single entries and lists. ServedBy<T>(hwnd) will do the user-data lookup, and Guarded(complain, callable) will do the exception barrier.

Passing cursor, brush and style as parameters, rather than keeping one helper per window, is what lets the trend canvas use the same routine as the plain windows. Each window then registers its own classes with one-line calls. The "once" guard can no longer be a single static per call site. Registering per class name, or simply calling RegisterClassExW again and letting the duplicate fail harmlessly, is acceptable, but I need to decide which the helper does. The common-controls initialisation only lived in CheckWindow's registration. I have to check that the shared registration, or something else at startup, still calls InitCommonControlsEx before the list view is created. Otherwise the check window could lose its list.

There are some edge cases. Guarded must keep the old null check on complain, because the old code only called hooks_.complain when it was set. It must also return 0 after a caught exception, as before. FileFilter must end every pattern with a NUL and rely on c_str() for the final terminator, exactly like the DeviceFeatures version. Swapping CheckWindow's and TrendWindow's concatenated two-argument calls for one list call must give the same bytes. DialogFace must keep the fallback when the owner has no font or GetObjectW fails. TrendWindow only needs the face as a const value, while CheckWindow changes lfWeight afterwards to make the bold font. So DialogFace should return the face by value, not a reference to anything shared.

Besides the two windows, DeviceFeatures drops its local Filter and calls the shared one for the configuration, CSV and certificate dialogs. The test helper that drives the dialog moves from orv::app::win32::test to orv::test. Probably the shared header now brings more names into the win32 namespace, though that still needs a look. That means it must qualify CMyDlgWindow and Win32WindowServices with app::win32, and every test including it must switch namespaces.

Tests should pin down four things. First, the exact wchar sequence FileFilter produces for one entry and for two. Second, that registering the same class twice, and two different classes with different cursors and styles, succeeds and creates windows. Third, that an exception thrown inside a guarded handler reaches complain with its message and yields 0, and yields 0 without a crash when complain is empty. Fourth, that DialogFace falls back to the message font when the owner has no font.